Game text from books and databases often puts an evaluation sign right after a move, such as "e3+/-" or "Bh8+-". Today the reader misreads the "+" as check or fails on the move, and a footnote asterisk right after a move is not taken as the move's end. The reader should step over such annotations so these games load. Results written with other dash characters should also come out in the plain form "1-0".

Some of the evaluation signs to recognise ("+/-", "+-", "-/+" and so on) contain hyphens. In books those hyphens may be typographic dashes, the same way results are. This file already has a private TextAt helper that compares a word at a 1-based position and accepts any dash IsCastlingHyphen recognises wherever the word has '-'. ReadResult uses it. The move reader elsewhere needs the same match for its signs, so I drop the static copy here and have ReadResult call a shared WordAt. It must keep TextAt's behaviour: the 1-based position, the bounds check against TextLength, and the dash-tolerant hyphen. I still need to check where WordAt is declared so both files see it.

ReadResult accepts a result like "1–0" with a typographic dash, but whatever records the result text would keep that dash. I'm adding StandardResult, which turns every character IsCastlingHyphen accepts into '-', so callers get "1-0". Its callers still need a look. Tests should cover "e3+/-" and "Bh8+-" being read as plain moves without check. They should check that a pawn's "=Q" on the last rank is still read as promotion. They should confirm that results with en dashes are read and standardised.